The VXI-11 server's tests send each RPC call as one whole record in one send and wait for its reply before sending the next. Real clients do not always behave that way. They may split a call into many small record fragments, pipeline several calls in one send, or deliver the four-byte record mark apart from the body. Nothing checks that such traffic is reassembled and answered correctly, one reply per call, in order. I want coverage for this, so that a regression in record framing or buffering shows up before an instrument client hangs or gets mismatched replies.

The existing server tests connect through `Served` and `Wire`, encode a call with `rpc::encodeCall`, and read replies with `rpc::readRecord`. The long-write cases cover large payloads. None cover record marking as a stream: many fragments per record, several records in one TCP segment, or a record mark split from its body. The server's receive loop probably handles these, but I have not confirmed that it keeps leftover bytes after one record and parses the next from them, rather than dropping them or waiting for a new read. That loop still needs a look. If it falls short, it has to be fixed to match the test.

I will build each call as a full record through `rpc::appendRecord`, passing a fragment size. That gives real multi-fragment records without writing the framing by hand. I choose sizes that make the split awkward. The write call uses 5-byte fragments, so fragment boundaries fall inside the header and the string. The read call uses 3-byte fragments. Both records go out in a single `sendAll`, so the server sees them back to back. A third call, another write, uses a fragment size of 1 << 20, which keeps it to one fragment. I send its first 4 bytes, the record mark, in one `sendAll` and the rest in a second. That covers a mark that arrives before any of its body.

Using a real write followed by a read also tests meaning, not just framing. The write sends "*IDN?\n" with `kFlagEnd`. The read must then return `kIdn`, which shows the fragmented write body was joined correctly and passed to the device.

For each of xids 1, 2 and 3, in order, the test reads one record with a 1 << 20 limit and a 2000 ms deadline. It decodes the reply header and expects the matching xid and `AcceptStat::Success`. For xid 2 it decodes a `ReadResp` and compares the data to `kIdn`. For the others it decodes a `WriteResp` and expects `kNoError`. Checking the xids in sequence catches both reordered replies and missing replies. The deadline turns a server stalled on a partial record into a failure instead of a hang.